The nearby invite listener and the transport handshake listener each carry their own copy of the same accept loop. Each copy drops connections from outside the private ranges, caps how many are handled at once, backs off on failed accepts and gives every accepted connection a detached thread. Any fix to one copy has to be repeated by hand in the other. I want one shared piece of logic that behaves exactly as both loops do today, so the two listeners cannot drift apart.

Today `accept_loop` in this file accepts forever and sleeps 10ms when an accept fails. It silently drops peers that `native_transport::is_private` rejects, and it bumps `nearby->invite_connections` while refusing anything at or past `MAX_INVITE_CONNECTIONS`. It then hands the socket to `connection_thread`, which runs `handle_invite_conn` and decrements the counter. If the thread constructor throws `std::system_error`, the counter is decremented in the catch block. The transport listener's `accept_loop`/`handshake_thread` pair is the same shape over `active_handshakes` and `MAX_HANDSHAKES`. The loop is generic except for three things, the counter, the cap and the per-connection work, so I'm moving it into `native_transport` as `serve_private`. It takes the listener, a reference to the atomic counter, the cap, and a `std::function` handler.

Here `start_listener` starts that thread directly. It passes `std::ref(nearby.invite_connections)` so the thread gets a reference to the counter, not a copy. It also passes a lambda capturing `nearby` by reference, which is fine because the old code already held a raw pointer to it for the thread's lifetime. Both local helpers go away. The shared loop has to keep the same accounting: decrement only after the handler returns, and decrement when thread creation fails. The transport file shrinks its handshake thread to a plain `handshake` with no counter work. The tests' duplicated `eventually` and `closed_at_once` helpers probably belong in a shared test header. The existing cap tests for both listeners should still pass unchanged. They pin that a connection beyond the cap is closed at once and that the counter settles at the cap.